Several test files build round files by hand by appending ".txt" and "o.txt" to a base path. That repeats the program's naming rule in many places. If the program ever names rounds differently, the tests would write files it never reads. The tests should name round files the same way the program does, in one place.

Today the test support header has `mustWriteFile` and `numberedLines`, and each test that needs a round writes two files itself, with `base + ".txt"` for questions and `base + "o.txt"` for answers. The same two suffixes are copied into at least three tests, and another test has its own `questions()` and `answers()` helpers. The program already names these files through `rounds::questionFileName` and `rounds::answerFileName` in rounds/roundfile.h. So I'll include that header in the test support file and add a small inline helper that takes a base path plus question and answer bytes and writes both files through those functions.

I could keep the literals and only add a comment, but that leaves the rule duplicated. Calling the real naming functions means the tests follow any future change to the names. Each writeRound-style helper then becomes one call. The test with its own accessors should call the rounds functions directly, because it reads and rewrites each file on its own. The existing tests already cover this, because they load rounds written this way and expect them to load.